The Help menu always shows the web home page and download items, even in a build that has no web address configured. Clicking them then opens nothing useful. When no address is set, those items should stay hidden, while the local help contents item remains available.

Today BuildMenus adds mmmHelpContent, mmmWebHomePage and mmmDownload to the help menu unconditionally. The two web items call shell_->OpenHomePage() and shell_->OpenDownloadPage() whatever the build provides, so a build without URLs shows dead entries. The address constants kHomePageUrl and kDownloadUrl come from product_info.h, so I'll include that header. Each web item's visibility will depend on whether its constant is empty, checked as first char != '\0'. I won't disable or grey out the items, because hiding them avoids showing an action that can never work. The check is per item, so a build with only one of the two URLs shows only that one. The helper add appears to return the action, which lets me call setVisible on it directly. That still needs a look.

Help content must stay visible, since it opens a local manual and not a web page. In the main window tests, I'll pin down that in the default test build mmmHelpContent is visible and both web items are hidden. That assumes the test build leaves both URLs empty, which I should confirm. Separately, I'll test that OpenHelp opens a local file ending in /doc/Orvalin/manual.html, so the help item that stays visible really does work offline.